The trace dialog always opens at a fixed 900 by 640 size. On a small or heavily scaled screen that can be larger than the usable area, so the dialog spills off screen and its controls are hard to reach. It should keep its design size where there is room and otherwise fit within the screen's free area.

Right now TraceDialog::BuildControls finishes by calling resize(900, 640) unconditionally. That is the design size, but it takes no account of the screen, so at high display scaling or on a small laptop panel the window's logical size can exceed what is available. I want to keep 900 by 640 as the preferred size and cap each dimension at nine tenths of the available geometry. That leaves some margin for the window frame and the taskbar. I use availableGeometry rather than the full geometry so that docks and panels are excluded.

The open question is which screen to measure. The dialog is not shown yet, so its own screen may not be the one it will appear on. I take the parent widget's screen when there is a parent and fall back to the dialog's own screen otherwise. I clamp with std::min, which means including <algorithm> and <QScreen>. A test should open the dialog and check that its width and height do not exceed the available geometry of its screen.